The dispatch that decides how to run `update` on a Dorvel-like target is copied in three places: at the end of `init_impl`, in the nested-merge branch of `update_impl`, and in the reader that builds a new instance from parsed data. Each copy checks whether the target's class still has our own `update`. If so it calls the C implementation directly. If not it forgets the context and calls the Python override. The copies can drift apart. I want one shared piece of behaviour for "target.update(value)" with results unchanged, so every caller treats subclass overrides the same way.

Right now each of the three sites runs the same test, `method_is_own(target, kUpdate)`. When it is true, the site wraps the single argument in a local `PyObject*` so it can pass `&arg, 1, nullptr` to `update_impl`. When it is false, it calls `ctx.forget()` and then `call_method(target, S.member[kUpdate], value)`. The `ctx.forget()` matters: a Python-level override may do anything, so whatever the context has cached can't be trusted once control leaves our code. If one site ever dropped that call, or checked the method on the wrong object, the bug would be quiet. In `update_impl` the object checked is `subkl`, not `self`, which shows how easy it is to get the target wrong.

I'll put the dispatch in one small free function that takes ctx, target and value. It sits after the forward declaration of `update_impl`, so `init_impl`, `update_impl` and `Reader` can all reach it. Taking `value` by value gives me an addressable `PyObject*` to pass as a one-element argument array, so the callers don't need their own temporary. I'm not touching `update_impl`'s signature. It still has to accept vectorcall-style args and kwargs for the Python-facing method. The helper is only the single-positional-argument case. Callers keep ownership of `value` and `target` exactly as before. The one thing that changes is the `init_impl` site: it used to `return` early after the fast path, and now it simply ends with the helper call, which comes to the same thing because nothing followed.

Tests should pin down behaviour, not structure. A subclass that overrides `update` should see its override called from construction, from nested merges inside `update`, and from the reader's construction of new instances. Plain instances should still go through the fast path and produce the same contents.